Two places in the code carry their own copies of the same variable-length integer helpers: the 7-bit-group varint writer and reader, and the zigzag mapping that keeps small negative numbers short. One copy lives in the db cell table and uses `unsigned long long`/`long long`; the other lives in the base code and uses `uint64_t`/`int64_t`. They can drift apart silently. The wanted outcome is one shared definition that both places use, with the bytes written for integer cells staying exactly as they are today.

Today the cell table keeps its own private `appendVarint`, `readVarint`, `zigzag`, `unzigzag` and a `MaxVarintBytes` of 10 in its anonymous namespace. `addInteger` reserves one tag byte plus `MaxVarintBytes`, then writes `zigzag(value)` as a varint. `takeCell` reads it back through `unzigzag(readVarint(p))`. A file in `orvan::base` has the same algorithm written with fixed-width types. Only the type spelling differs, so the encoding matches, but nothing keeps the two copies in step.

I plan to move one copy into a shared base header and have both files include it, with using-declarations in the db file, so the call sites barely change. I'll adopt the base version's `uint64_t`/`int64_t` signatures rather than the `long long` ones, because fixed-width types say what the encoding means. That choice creates a type-width edge case at the db call sites. On platforms where `int64_t` is `long` rather than `long long`, a `long long` passed into `zigzag` converts implicitly, but I add an explicit `static_cast<int64_t>`. Going the other way, returning an `int64_t` from `unzigzag` into a `Cell` could select a different constructor or become ambiguous, so I cast it back to `long long` before building the `Cell`. The shared header also has to export `MaxVarintBytes`, since `addInteger` still relies on it for its reserve.

The wire format must not change, because existing tables have to read back identically. Tests should round-trip integer cells at 0, ±1, ±63, ±64, and the `long long` minimum and maximum. They should also check that the byte counts match the old encoding: one byte for small magnitudes and ten at the extremes, which fits within the reserve. The base file's users deserve the same round-trip checks.